The colour-band helper only offers a clamped 0..255 result, so a caller that needs the raw stretched value, out-of-range parts included, has to copy the formula. Its comments also leave edge cases open: what the bands are when no bin qualifies, how a zero width is handled, and which frames may be passed in.

Today `expand` computes (c - lower) * 255 / width inline and clamps it to 0..255. I will move that arithmetic into its own unclamped const method and have `expand` clamp its result, so the formula lives in one place. A caller that wants the raw value should not rebuild it and risk drifting from `expand`. C++ integer division truncates toward zero, so values below `lower` stretch to negatives rounded toward zero, not floored. I will say so in the comment and state plainly that this value is not clamped. Division by zero should not happen: `fromHistograms` falls back to width 1 when upper equals lower, and the default width is 1. I will write that fallback into the comment, along with the fact that bands are 0 when no bin in 1..255 exceeds 50 and that bin 0 never counts.

I am renaming the `histograms` and `of` parameter from `rgb32` to `img`, and documenting that pixels are counted as 32-bit RGB. The .cpp still needs a look to confirm it converts other formats rather than assuming RGB32. Tests should pin down these points: truncation on negative inputs, values above 255 left unclamped, `expand` matching the clamped raw value, width 1 when the bands coincide, and equal histograms for a frame and its RGB32 conversion.